The SLCAN frame decoder accepts a length digit of 9 (and possibly other characters past '8'). When nine bytes of data follow, it writes past the eight-byte data buffer. Data and remote frames, with standard or extended IDs, should reject any length above 8. Any hex digits after the stated data length should be read only as a time stamp, never as extra data.

The decoder probably reads the length character as a digit and then copies that many byte pairs into the message's data array, with no upper bound of 8. That is how "t1239…09" ends up writing a ninth byte. The same missing check probably lets "r1239" through for remote frames, where no data follows but the stated length is still wrong. It also needs a look whether the digit test itself is loose: ':' is the character after '9', and a range check off by one would take it as ten. I want every length above 8 to make decode return -1, whether or not a time stamp follows and for all of t, T, r and R. I could clamp the length to 8 and keep parsing. I prefer rejecting, because clamping would leave the leftover digits to be read as a time stamp and quietly give a wrong frame.

The trailing part stays as the table cases describe. Four hex digits after the data are a time stamp, including after a zero-length or extended frame ("t1230FFFF", "T123456780ABCD"). Two stray digits, as in "t12311223", give no stamp (-1) but still decode. The tests pin down both the rejections and these time-stamp edges, so a later fix to the length check cannot change how these time stamps are read without a test failing.